When the test process loads the plug-in bundles through JUCE's hosting code under a bare X server, a stray X protocol error makes Xlib's default handler exit the whole process. One example is a request on a window the plug-in has already destroyed. The tests need to survive such harmless errors the way a real JUCE application does, so that host-validation runs can finish.

The test setup opens its own display with XOpenDisplay and keeps that connection open. On it, it creates the window-manager atoms that JUCE looks up without creating them, because Xvfb with no window manager lacks them. It never installs an X error handler, though, so Xlib's default applies, and that default prints the error and calls exit. Plug-in editors that are opened and closed during the tests can leave JUCE issuing requests against windows that no longer exist. The resulting BadWindow-style error kills the test binary instead of being ignored, as it would be inside a JUCE application.

I'll add a handler that returns 0 and install it with XSetErrorHandler right after the display opens, returning early as now if it doesn't. The handler is process-wide, so it covers JUCE's own connection too. This is simpler and more robust than chasing each stray request. A failing test should still show up through assertions rather than through X errors. Separately, the editor destructor should stop its timer, since some hosts close editors on their own thread.